The Bulgarian labels for a problem's points and for the quantity a price refers to are defined privately in the file that assigns asides. Other code now needs the same labels. The wanted outcome is one shared definition, so the texts cannot drift apart.

Right now the anonymous namespace in this file holds every aside label as a constexpr string_view: ProblemNumber, Year, SchoolClass, PrintedAnswer, OptionNumber, and also Points and PriceUnit. AsidesOf assigns these to items that match IsPoints or IsTrailingPoints, or IsPriceUnit. The reader header now declares PointsAside and PriceUnitAside as inline constexpr string_views. They carry the same texts, "точките на задачата" and "количеството, за което е цената", with a comment saying these are the two numbers that are not quantities. Code outside this file can then recognise those asides by comparing against the same constants.

So I include "reader/reader.h", drop the two local constants, and point AsidesOf at the shared names. I leave the other labels local because nothing outside needs them yet. The strings themselves do not change, so any test on the aside texts for "(2 т.)" or "1 кг" should still pass as it is. A test that reads the asides through the header constants is probably worth having too.